Adding many files at once to the upload dialog is slow and noisy. Every appended row fires a row-count notification, so anything listening to the count (labels, buttons) updates once per file instead of once per batch. Also, checking whether a path is already in the table means scanning every row, so adding a large folder's worth of files slows down roughly quadratically. Adding a batch should announce the new count once. Asking whether a path is already listed should stay cheap no matter how many rows exist.

Today UploadTableModel connects rowsInserted, rowsRemoved and modelReset each to a lambda that emits SignalRowCountChanged with rowCount(). SlotAppend builds the row items and calls appendRow. So every file added fires the signal. The only path lookup is RowOfPath, which returns a row index and probably walks all rows. That is what makes duplicate checks during a large add linear per file. The dialog's AddFiles will need a cheap membership test for each candidate.

I'll keep a set of absolute paths alongside the rows and expose a ContainsPath query. SlotAppend inserts info.absoluteFilePath() before appendRow. Removal has to stay in step, so I'll hook rowsAboutToBeRemoved, while the rows still exist, and drop each removed row's PathRole value. For a batch method, AppendFiles sets a batching flag, calls SlotAppend per path, clears the flag and emits once. The three connections all route through one CountChanged member that stays silent while batching. Keeping SlotAppend as the single code path means single adds and batch adds build rows the same way.

There are edge cases to check. The set stores the absolute path, but removal reads PathRole. I need to confirm PathRole holds that same absolute string, or entries will leak. modelReset and clear() probably don't fire rowsAboutToBeRemoved, so the set should be cleared there too if the model is ever reset. The dialog's AddFiles then needs to gather accepted paths, deduplicate them within the batch and against ContainsPath, and call AppendFiles. A test should confirm that appending N files emits SignalRowCountChanged exactly once with N, that ContainsPath reflects appends and row removals, and that single SlotAppend calls still emit each time.